Reading the whole library at scale is slower than it should be. A read of every song grows its result vector one row at a time, so the song records get moved again and again as it reallocates. The store should be able to read a full table in one pass, with the result sized to the table's row count before any rows are read. This matters for large libraries, and there is now a benchmark that measures the store at that scale.

Today `querySongs` passes straight through to `queryRecords`. That helper prepares and binds the statement, then pushes each decoded record onto an empty `std::vector`. With a hundred thousand songs the vector reallocates many times, and every `LocalSong` is moved on each reallocation. My plan is to let callers pass an expected row count down to `queryRecords`, which reserves that much before stepping. I also want a way to get the number to pass. A new `rowCount(table)` runs `SELECT count(*) FROM` the table and fails through `failWithCurrentMessage` if the step does not return a row. I'm keeping the size as a hint rather than something the read relies on, because rows can be skipped when `decode` returns nothing. The count is only an upper bound, so results must stay correct whether it is too high, too low, or zero.

I'm defaulting the new parameter to 0 so existing callers still compile and keep their current behaviour. The album, artist and playlist queries stay unchanged for now. `rowCount` builds SQL by joining strings, so it must only ever receive fixed, internal table names. The full-read caller probably still needs updating to call `rowCount` and pass its result on. A test should check that the results are identical with and without the hint, including when the hint is larger than the number of rows returned. It should also check that `rowCount` matches the number of rows inserted.